The "Enabled" counter texts in the hardware config view go stale. When the list parameters arrive from the gateway, or when a receive button (Update from Hardware, Apply Defaults) zeroes them, the texts keep showing the old counts. They should always match the counters the view holds.

Right now OnPGNListParams only hands the rx and tx parameters to m_lists.TakeParams. OnRxUpdateFromHardware and OnRxApplyDefaults clear the receive list, call ZeroParams and submit their requests. None of these paths refresh the "Enabled" text, so the display only catches up when something else happens to redraw it. The cause is simply that the held counters change without the text being told. I'll call UpdateEnabledText at each point the counters move: both lists after TakeParams, and the receive list right after ZeroParams, before Submit. That way the zeroed value shows immediately rather than lingering until the reply.

I could refresh inside the m_lists methods themselves, but the lists object probably knows nothing about the view's controls, so keeping the refresh in the view handlers fits the existing split. The list-arrival and tick paths are supposed to refresh too. Whether they already do still needs a look. The file header comment should also say when the texts update. A test should check that after a params message both texts match the new counts, and that after each receive button the receive text reads zero while the transmit text is left untouched.